The PropertyList round-trip test keeps its sample Apple property list as a raw string literal in the test source. That sample has tabs, a DOCTYPE line and non-ASCII text, so it is awkward to read and edit in place. It also cannot be opened or checked as a real .plist. Sample documents like this should live as separate fixture files that the test reads, the way other tests' sample data is moving, so they stay realistic and reusable.

Right now the test declares a const char* raw string holding an XML plist. The plist has booleans, a large integer, a real, an array with a negative offset, and a UTF-8 string with accented letters. The test hands this literal to plist_from_xml with std::strlen for the length, converts it to binary, and checks that parsePropertyList reads it. The expected QVariantMap and the writeXmlPropertyList round trip don't depend on where the XML comes from. I'll move the document into a typed-values.plist under a PropertyList fixtures folder and read it with QFile through the TESSARO_FIXTURES_DIR macro. That macro is probably defined by the build for the test target, and I still need to confirm it is in place for this executable. I'll assert that the open succeeds so a missing file fails loudly.

Once the bytes live in a QByteArray, I pass xml.constData() and xml.size(), so <cstring> can go and <QFile> comes in. The fixture must keep the exact contents of the current string, including the UTF-8 of "Ünïcode Stick" and the -512 offset, or the expected map will no longer match. The file should stay UTF-8 without a BOM. The test should keep pinning that the XML and the binary forms both parse to the same typed map, and that written XML reads back equal.